A single click with the freehand tool using a wide pen leaves no mark on the canvas. It should leave a round dot as wide as the pen, the way a stroke's round caps would, so that clicks behave consistently with drags.

Right now GdiContext::LineTo always hands the segment to painter.drawLine. A click with the freehand tool produces a MoveTo followed by a LineTo to the same point, so the segment has zero length. Qt's stroker leaves that out, even though the pen has round caps that should paint a disc. So I'll special-case a == b when pen.Width() > 1. In that case I fill an ellipse of radius pen.Width()/2.0 in the pen colour with no outline, inside save/restore so the painter's pen and brush are left as they were. I'm not changing the caps or the pen to force Qt's behaviour. Drawing the disc myself is explicit and doesn't depend on stroker quirks. Width-1 pens keep the existing drawLine path. The Touch call after the branch still covers the point with pen.Reach().

In the wide-pen test I'll add a same-point MoveTo/LineTo at (50,100). The test should confirm ink at the centre and at three pixels left and three pixels down. It should also confirm no ink at the diagonal (47,97) or at (55,100). That pins down that the dot is round rather than square and that it is about pen-wide, not larger.